When monitoring an older-generation relay, two of its longer replies are not recognized. These are a mode-8 counter record and a mode-3 clock-switch record. Because they go unmatched, their contents are never decoded into the program image. Both should be identified so that reading back an older relay's counters and clock switches works.

CheckReply works out the command number from the reply text. It already maps an FRC reply with '8' at offset 11 to command 85. The older relay sends some records in a longer form, though. A mode-8 counter comes as 37 bytes with its mode digit at offset 16, and a mode-3 clock switch comes as 26 bytes with its mode digit at offset 10. Neither matches any branch, so nCommand keeps whatever it had. I'll add two branches guarded by !bNewGeneration so new-generation replies can't be misread. FRC with '8' at offset 16 maps to 85, and FRR with '3' at offset 10 maps to 104. They sit after the existing checks, so earlier matches win.

Alongside this, DecodeCompare needs to keep the entry's low nibble of byte 1. The older comparator record only carries the mode, so a round trip should compare equal. The tests change to expect 0x32 and 0x02 accordingly. Tests should also cover an old-generation 37-byte mode-8 counter and a 26-byte mode-3 clock switch, and confirm that the new-generation path is unaffected.